Phone types written as one run-together word, such as "homeFax", "workFax", "businessFax", "otherFax" or "MOBILE", are not recognised when a TYPE word is classified, so those numbers lose their kind. These spellings should map to the same home, work, fax or cell kinds as the usual words, because some exports write them this way.

ClassifyTypeWord switches on the word's length and then compares it against known upper-case words. Today "IPHONE" is the only six-letter word that gives kTypeCell, so "MOBILE" falls through with 0. There is no case for seven or eleven letters, and the eight-letter case only knows "INTERNET". That means "HOMEFAX", "WORKFAX", "OTHERFAX" and "BUSINESSFAX" all come back as 0, which says nothing about the phone. The label-to-caption code is already learning to treat these run-together forms as home fax, business fax, other fax and mobile. The type words should agree with it, or a number could be captioned one way and classified another.

I'm keeping the length switch and adding the words under their lengths rather than stripping non-letters first. The word arrives already split, and the switch is how this function is built. The fax words return a combined mask. "HOMEFAX" gives kTypeHome | kTypeFax. "WORKFAX" and "BUSINESSFAX" give kTypeWork | kTypeFax. "OTHERFAX" gives kTypeFax alone, because there is no "other" bit. Tests should cover each new word in mixed case, for example "homeFax". They should also check that nearby words such as "POSTAL" and "INTERNET" still give kSaysNothing.